With the help text size set to Pequeno (the small, 8-point setting), the help pages no longer fit the memo. Their 72-column lines wrap, which breaks the page layout. The small size should keep every column on one line, as the pages were laid out.

FormAjuda::TextPixels turns each HelpTextSize into a pixel size as if the screen were 96 dpi. Medio gives 13 and Grande gives 16. Pequeno falls through the switch and returns 11, because 8 points is 10.67 pixels and that rounds up. At 11 pixels the 72-column help pages are too wide for the memo and wrap. At 10 pixels they fit. So I am rounding down for the small size and keeping Medio and Grande as they are. I will also note in the comment why 10 was picked over 11, so nobody "corrects" the rounding later.

The test TheTextSizeTakesEffectAtTheNextPageBuild checks Memo1's font pixelSize. It checks it once after the first F1 build, which is the default Pequeno case, and again after choosing each size from the HelpIndex. Both places expect 11 today, so both have to expect 10. The Grande 16 and Medio 13 expectations stay as they are.